Qt's own dialog buttons, such as Yes, No and Cancel in message boxes and the labels in the file dialog, still show in English, while the rest of the Czech application speaks Czech. Czech users get a mixed-language interface at exactly the moments they have to decide something. The editor should show Qt's built-in button texts in Czech from startup onward.

Today QtUi::message builds a QMessageBox with standard buttons, and the file chooser builds a non-native QFileDialog. Both take their button texts from Qt's own catalogue. Nothing loads a Czech catalogue, so Qt falls back to English. The fix belongs at the application level, not in each dialog. I want one helper, installCzechQtTranslations, that takes the QApplication, installs Qt's Czech translators into it and returns whether that worked. runEditor calls it right after constructing the app. This is better than overriding button texts by hand in QtUi. Hand overrides would miss the file dialog, other standard dialogs and any button added later. Returning a bool lets the editor carry on in English if the catalogue is missing, while tests can insist that it loads.

The test should go through the real QtUi::message path, not poke at QTranslator directly. First install the translations on qApp and assert that the call succeeds. Then open a YesNoCancel box and use whenModal to collect the button texts. Strip the '&' mnemonic markers, since translations add accelerators. Close the box with Escape. The test then checks that "Ano" and "Ne" appear, and prints the collected list on failure so a wrong or partial catalogue is easy to diagnose. I include QPushButton in the test so the button types are known.